When a fit's time budget runs out while the simplex is evaluating a point, that evaluation's misfit is thrown away, even when the simulation ran to completion. The fit should end after such an evaluation with its misfit counted, so finished work can still become the best result.

Right now SimplexSim returns 1e10f whenever FitEvaluationOutOfTime() or PollFitStop() reports a stop. That rightly guards against a vertex computed from a simulation that was cut short. But it also discards an evaluation that finished whole and only happened to end after the time bound passed. I can tell the two apart with platform::StopFlag(): if the flag is not set, the evaluation ran whole. I pass !whole into FitEvaluationOutOfTime so it can decide whether a cut-short evaluation is out of time; its exact handling of that argument still needs a look. The PollFitStop check also has to skip a budget stop when the evaluation was whole, otherwise it would throw the result away again.

Every other stop, such as a user's, still rejects the point, and so does any evaluation the stop flag interrupted. The Marquardt side does the same kind of thing by tracking the best point seen. A test should check three cases: a budget expiring during a complete evaluation keeps its misfit and ends the fit, an interrupted evaluation still gives 1e10f, and a user stop still rejects.